When I drop files or add a folder in the GUI, two of them can end up stored under one name, for example X.BIN and x.bin from different folders. Nothing tells me about it today. Such a drop should be refused as a whole, and a warning should name each pair that clashes and the name they would share.

This file builds the message dialogs for the main window. FilesNotAdded already lists unreadable files, up to kListedLines of them with MoreLines covering the rest, under the title 增加档案. MergeEntries now returns a list of clashes, each holding a `first` and a `second` source path and the `storedName` they would share. The command-line update already reports each clash and writes nothing. frmMain::MergeIntoList needs a dialog so it can stop before any entry is merged and tell the user why. I'm writing NamesClash in the same style as FilesNotAdded, so both warnings look and read alike: the same title, the same MB_ICONWARNING, and the same limit on lines. Each line shows both paths and then the shared stored name in full-width parentheses. I don't shorten the stored name, because it is the thing the user has to rename around.

The declaration in the header says that none of the files was added. That matches MergeIntoList returning early, so the text has to say the whole drop was refused, not just the clashing pair. An empty clash list never reaches this dialog, because the caller checks for it first. Case-only differences such as X.BIN and x.bin are the typical clash. The command-line test already covers the refusal and the output. For the GUI, the thing to check by hand is that nothing is added to the list after the warning shows.